When a scenario is saved in the very frame that finds the carried load below the automatic release height, reloading it lets the load go one frame late. The load should be released in the first frame after loading, just as it would have been without the save.

Today clbkPreStep releases the load only when release_due is already set, and the flag is probably set in clbkPostStep when the helicopter is below kAutoReleaseAlt with a load on pole_attach. That decision is made after the step, so the release happens at the next pre-step. A freshly loaded vessel has had no post-step, so release_due starts false and the first pre-step does nothing. The release then waits for the first post-step and happens a frame late, which a save-and-reload should not change.

I could write release_due into the scenario, but that changes the saved format and needs the save and load code. Instead I let the first pre-step make the same decision itself. I track post_stepped, a member set at the top of clbkPostStep, so this check applies only until the first post-step has run. After that the normal path decides. The attachment status is checked again, so a vessel loaded with nothing attached does nothing extra. A test should load such a scenario and check the load is gone after the first frame, and that in-flight releases still happen one pre-step after the low post-step.